The plain and progress tool runners accept an optional window style, but Linux tools open no window, so the value is stored and never used. It clutters every call and suggests a setting that has no effect; the runners should stop taking it. Also, a progress run whose tool exits before the first poll is counted as one poll even though none took place. Its count should reflect the polls that actually happened.

Today `ShellAndWait` and `ShellAndWaitProgress` both take a trailing `std::optional<int> windowStyle`. They pass it through `EffectiveWindowStyle` and store it in `windowStyle_`, which has a default of 6. Nothing on Linux reads that member, so I am dropping the parameter from both factories, the member from the class, and the `<optional>` include from the header. I thought about keeping the parameter as a no-op for compatibility. I decided against it because a parameter that silently does nothing misleads callers. `EffectiveWindowStyle` itself stays, and I am rewording its comment: the runners take no style, and the 0–6 rule is kept for a front end that shows a window. Any caller that passes a style has to be found and trimmed, because with the parameter gone those calls will no longer compile.

In `onFinished`, a Progress-mode run with `polls_ == 0` is currently bumped to 1 before the result is built. That records a poll that never happened. I am removing the bump so that a tool which ends at once keeps a count of zero. Whatever reads `polls_` later, probably caption or bar logic, still needs a look to confirm that it copes with zero. A test should check that both factories compile and run without the style argument. It should also check that a progress run ending before the first poll tick leaves the count at zero. Separately, I am trimming the destructor comment so it no longer makes a claim about what QProcess's destructor does.